The Windows-1252 text helpers still carry English names (decodeCp1252, encodeCp1252, splitLines), while the rest of the codebase uses Italian names (leggiRighe, scriviRighe, comeTesto). Rename them in Italian so the file layer reads consistently. Behaviour must not change. Every caller, and the test of the round trip and line splitting, must follow the new names.

The header declares three helpers. The first decodes Windows-1252 bytes to a QString. The second encodes back, turning characters the code page cannot hold into '?'. The third splits text at CR LF, CR or LF, and a final terminator adds no empty line. Everything around them already has Italian names, so these three stand out. I will rename them to decodificaCp1252, codificaCp1252 and dividiInRighe. I am not adding wrappers that keep the old names. They would keep two vocabularies alive, and the callers are few enough to update directly.

Besides the declarations and definitions, the callers need updating. These are comeTesto and leggiRighe in the same source, the scenario runner's line splitting, IndiceLibreria::contiene, and the update check that decodes the downloaded text. I should probably also search the project for any remaining uses. In the files test, only the calls change. The same assertions still pin the byte round trip, the Ω to "?" fallback, the mixed line endings, and that "a\r\n\r\nb\r\n" yields "a", "", "b".